The hand-reviewed list of characters poets use in both tones, and the sets of neighbouring level rhyme groups a first line may borrow between, are both written into the builder's source. Every other hand-reviewed decision lives in a table under data/reviewed, where it can be read, edited and checked with a reason beside each row. These two should live there too. They should be read with the same file-and-line error reporting as the other tables, and passed into the build. The entries built from them should stay as they are today.

Today DecideToneUsage builds its own string of reviewed characters by joining the `characters` of each row of the compiled-in kReviewedTwoToneCharacters array. Any book character found in that string is put on the both-tones line before the slot thresholds are tried. The header declares both the ReviewedTwoToneCharacters struct and the extern array, and its comment explains the rule, including the 探 case where the book lists one tone only. In the same way, PingshuiBookText hard-codes the neighbour-group string after verse::kNeighbourLabel. Since both are data, I want them read from data/reviewed like zhu_words and the classical variants.

The simplest path is to pass the characters in. DecideToneUsage takes a std::u16string_view two_tone_characters and does the same membership check with u16string_view::npos. MakeToneUsageEntry takes the view and forwards it, and Build hands it reviewed.two_tone_characters. I considered keeping a global that the reader fills in, but an explicit parameter keeps DecideToneUsage pure and lets tests pass any set. The reasons per character move into the TSV, so the struct and array go away, and the header comment now points at the table. ReviewedTables gains a u16string of characters in table order and a vector of neighbour-group strings. PingshuiBookText takes that vector and joins it with single spaces after the label, adding no leading space, so the output should match the old text if the table keeps the old order.

The reader must reject a row that is not exactly one Chinese character, and a neighbour row that is not two or more level-group names. Those errors should carry the file and line. The existing tone tests now pass u"" for the plain case and u"看听叹探" for the reviewed case. They should still show the reviewed characters on the both-tones line however the slots fall, and 探 should land there even with one tone in the book. The repository-table test should also check that the real tables start with 看听 and with the group 东冬.